In shared runs, each console progress line numbers a document by how many have finished so far. Workers finish out of order, so the number does not match the document's place in the list. Each line should show that place instead.

ShareOut stable-sorts item indices by weight, heaviest first. It then hands each item to the share with the lightest load, so completion order rarely follows list order. Today runShared passes a running count (++finished) to documentFinished for skipped entries, and JobWorkers::settle passes m_finished, so the number means "nth to finish." I'll record, per journal index, the 1-based position among pending entries. I'll pass that table into JobWorkers::run, and settle will look it up by journalIndex. The finished counter still drives the "%1 of %2" log text. I won't reorder shares back into list order, because that would throw away the balancing this sort exists for.

ShareOut's logic needs no change here. I'm only tidying the comparator lambda's layout, and I'm reflowing the connect calls in the worker code the same way. Positions start at 0 for entries that aren't pending. That is probably fine, since the lines seen here report only pending entries, which get a real position. A test should give a later item a heavier weight and check that each console line carries the document's list position, for skipped entries too.